The decompress thread and its callback workers idle by sleep-polling on the configured idle sleep time. After a while they block, but only with a timed wait. So a quiet feed still costs wake-ups, and the first frame after a silence waits out a sleep. Delivered records are freed one per worker after every decoded record, which scans all workers each time. Nothing tracks how much memory the decoded records hold. I want idling to follow the data path's spin/yield settings and then sleep until real work arrives. Workers should be woken once per frame. Held memory should be counted so the connection can see it.

Today `Run` loops on the raw data queue. When the queue is empty it reclaims delivered records and calls `NoteIdle`. It then sleeps for `GetThreadIdleSleepTime`, 64 polls in a row. After that it waits on the `QueueWakeup`, but only for `kParkedStopCheck`, and it does that only if a wakeup was supplied. Without one it polls forever. The workers follow the same pattern: short sleeps, then `wait_dequeue_timed`. Inside `ProcessRawData`, every record handed to `AddTask` is followed by a walk over all `m_thread_size` workers, and each step deletes at most one delivered record. That is O(workers) work per record on the hot path. It also frees memory one record at a time, in whatever order the walk happens to reach it. And no one knows how many bytes the decoded records that are queued or in flight are holding.

I will replace the `QueueWakeup` with a `DecodeLink` shared with the connection. It carries a wake signal and a `heldRecordBytes` counter. I will pass both into `CThreadPool::Init`, along with `IdleSettings` built from the `BaseConfig` spin and yield counts. Both the decompress thread and the workers then idle through `BackoffIdleStrategy`: spin, then yield, then park on the signal. The decompress thread's wake predicate must include `pool.HasDelivered()`, not just a non-empty queue. Otherwise records a worker hands back while the feed is quiet would wait for the next frame. On the worker side, a worker notifies the producer in two cases: after every `kReturnNotifyBatch` returns, and just before it backs off when it has returned anything since the last notify. This way a parked decompress thread learns about them.

Release moves out of the per-record loop. After each frame, `Run` calls `pool.Flush()` so each worker that received records gets one wake-up. It then returns the body, pops the frame, and calls `Release(kReleasePerFrame)`, which frees up to 64 delivered records per worker. Doing it in small batches keeps frees next to the allocations that reuse the memory. `ReclaimAll` turns into `Release(SIZE_MAX)` and runs on the idle path, so a quiet feed drains everything and releases its charge. Each record is charged `recordLength * kHeldBytesPerWireByte`, taking ten as a rough size ratio between a decoded record and its wire form. The charge is counted as uint32. That should fit, because the record comes out of a buffer capped by `MAX_DECOMPRESSED_LENGTH`. The pool keeps the charges in per-worker order so it can subtract them when it releases records.

I considered keeping the polling and just lowering the sleep time. But that only trades CPU for latency, and it still gives the connection no measure of memory held. Reusing the per-record `GetTask` walk with a counter added would keep the O(workers) scan, so I am not doing that either.

There are some edge cases. A thread built without a link makes its own `DecodeLink`, which no producer ever signals. In that case `m_parkLimit` becomes `kUnlinkedPark` (1000 µs) so the thread still wakes up and finds frames. With a link, the limit is zero, meaning the thread parks until woken. `Stop` must wake the link after `RequestStop`, because a thread parked with no limit would otherwise never see `m_stop`. `AddTask` still returns false only while stopping, and the early return on `m_stop` stays as it is. The workers no longer call `UseFineTimerSlack` because they no longer sleep in short steps. The decompress thread keeps it for back-pressure waits.

Tests should check several things. `Stop` returns promptly while the thread is parked, both with and without a link. `heldRecordBytes` goes back to zero once the feed goes quiet and every record has been delivered. Records a worker hands back during silence get released without any new frame arriving. An unlinked thread still picks up a frame within about a millisecond. Each frame causes at most one wake per worker.